The import options cannot carry a thread count today. Users want to choose how many worker threads an import uses, and the setting must survive being written out as command-line arguments and parsed back, so a child process or re-run gets the same count.

ImportOptions today holds fields such as up, forward and scale. Its arguments() method writes them out as a list of strings, and parseImportOption reads that list back one entry at a time. A default ImportOptions yields no arguments at all. There is no field for the number of threads, so a chosen thread count is lost whenever options pass through this textual form. I am adding a threads member, which the test compares as unsigned. arguments() has to emit it only when it is set, so that ImportOptions{}.arguments() probably stays empty. parseImportOption has to accept it back.

The round-trip test is the right place to pin this down. I set threads to 2 next to the other values, serialise, parse, and expect 2u back. I keep the existing check that default options produce no arguments. The bad-value loop already rejects things like "--levels 0". It probably deserves a similar case for an invalid thread count once I settle on the exact flag spelling and the allowed bounds in the parser.